Playing members of zip archives falls short in three ways. Each member played from a very large archive seems to read the archive again from the start, and while the archive is first read a quit or a newer play is not heard. Members already extracted pile up in the temporary folder and stay there after the player closes. A member whose stated size is larger than is allowed, or larger than the disk has room for, should be refused before anything is written. Playing long archives should stay quick, responsive and tidy.

The archive tests already cover an oversized member that is stopped at the limit or when asked, checking that events keep running while it is written and that nothing is left behind. I now want tests for the three shortcomings: the cost of finding members in a huge archive, whether a quit is heard during that first read, how many extracted files stay in the temporary folder, and refusing a member up front when its stated size cannot fit.

For the huge archive, I build 100,000 empty stored members with zero-padded names and ask for the last one through a fresh LibArchiveArchiver, since nothing has been read yet. The options' stop callback counts its calls, and on the third it either sets EventPump::setStopRequested(true) or starts returning true, which stands for a newer play replacing this one. Either way ZipItemExtract must return an empty string, the stop callback must have been asked at least three times, and the temporary folder must be empty. I reset the stop request after each case so it does not leak. This test needs a QCoreApplication for the event pump, so I create one in the test. After that I extract 200 members one after another from the end, where reading from the start costs the most, and require the whole run to finish under 8000 ms. That limit is loose enough for slow machines, but a full re-read per member should blow past it. It pins down reading the archive once without tying the test to how the index is kept.

For cleanup, I walk a sequence of plays through an ExtractedMembers holder: two members in folder a, one in b, a repeat of a/1.mp3, then a top-level 4.mp3. After each play the folder should hold only the member just played and the one before it, together with their parent folders. Folders that become empty should go too: b disappears once 4.mp3 follows a/1.mp3. When the holder goes out of scope, the folder must be empty, so nothing outlives the player. Replaying a/1.mp3 after it was dropped checks that a member can come back.

For the size check, I build big.mp3 one byte over MaxMemberBytes and a 1 MiB fits.mp3. With the disk limit (maxBytes of -1) big.mp3 is refused. fits.mp3 passes at exactly its size, is refused one byte under, and is refused at 0, which stands for a full disk. I use the stop callback as a counter of blocks written: for every refusal it must never have been called, and the folder must stay empty. That is what "refused unwritten" means in practice.

The up-front refusal changes one existing case. The "stopped" case in the oversized-member test used zeros.mp3 with the disk limit. Probably zeros.mp3 states its size, so with the new check it could be refused before writing rather than stopped while writing, and the case would stop testing what it says. I switch it to unsized.mp3, which should have no stated size, so the stop is still reached mid-write. I need to confirm that this member exists in that test's archive.

The same work probably touches the player's failure chain and the single-instance hand-over, whose own tests change alongside. Here I only need the EventPump header and the archive helpers these tests rely on.